The fuzz corpus runner runs an input once for every time it reaches it. If two folder arguments overlap, or a file is named on its own and also sits inside a folder argument, that file is fed to the target twice and counted twice. Each input should run once, still in name order, and the reported count should be the number of distinct inputs. An empty corpus must still fail the test.

Today main gathers paths into a std::vector<fs::path>. File arguments are pushed directly, and directories are walked with recursive_directory_iterator, keeping only regular files. The vector is then std::sort'ed. Before sorting, if nothing was collected, it prints "no corpus files given" and returns 1. Nothing removes repeats, so overlapping arguments run the same input again and inflate the "%zu inputs run" count. I could sort and then call std::unique, but a std::set<fs::path> gives ordering and deduplication together. The ordering is the same path comparison the sort uses, so the run order stays in name order and the algorithm header can go. I also want to flatten the loop: a non-directory argument is inserted and the loop continues. One limit to keep in mind is that equality is lexical. The same file reached through differently spelled paths, such as a relative and an absolute form, still counts as two entries, so the deduplication only catches identical spellings.

For the empty case I drop the early return. The loop simply does nothing, the count line prints zero, and main returns 1 when the set is empty. An empty corpus is a broken test, not a pass. This does lose the "no corpus files given" message, but the zero count carries the same meaning. A test should pin down three things: passing one file twice, or a folder plus a file inside it, runs that input once; the count matches the number of distinct files; and an empty folder exits nonzero.